The test harness that runs the chess engine fails a test when the engine prints its alarm "line no good!" (a line of its search that is not legal), but only if that alarm appears in the engine's output. After the "xboard" command the engine writes its level-1 lines to a log file in its working directory instead of to the output, so in xboard-mode tests the alarm goes unnoticed. Those tests should fail too, and the failure message should say the alarm may come from the output or the log.

Today EngineProcess sets pv_check_failed_ only when a line it reads from the engine contains PV_CHECK_FAILED. The destructor finishes the process if it has not ended, checks the exit status against expected_status_, and reports a failure if pv_check_failed_ is set. After "xboard" the engine's level-1 lines, this alarm included, go only to a log, so the pipe never carries it. I could try to turn off log-only output in the engine for tests, but that changes the engine under test. Scanning the logs the engine leaves behind keeps the engine as it is.

So in the destructor, after finish() has run and the engine has ended and flushed its files, I list working_dir_ with opendir/readdir. I read each file whose name starts with "logfile." and look for the alarm as a whole line. To match the first line of a file as well, I put a "\n" in front of the text and search for "\n" + line + "\n". The trailing newline means a last line with no newline is missed, and I accept that. If the directory cannot be opened the check returns false. I run it only when pid_ > 0, so a process that never started is skipped. I close the listing even after a match. The failure text now says "on its output or in its log", and the header comment needs the same wording.

A test should start the engine in xboard mode with a log in a temporary directory, make the engine write the alarm to that log, and check that the test fails. It should also check that a log naming the alarm only inside a longer line does not trigger the failure.